When the focused window leaves the normal layer but stays on screen, the dimmer treats it as closed and hands focus to another window. This happens when the user makes it keep-above or it goes full screen. Focus should be handed over only when the window is really gone, meaning closed, minimised or hidden.

Today handOverFocusIfWindowClosed decides from the normal-layer snapshot. If lastFocusedWindow_ is not among the WindowInfo entries, it goes on to pick another window, using overlayIDs and the app's own PID. That snapshot is built from onScreenNormalWindows, so any window that moves to another layer drops out of it. A keep-above window, or one the window manager lifts when it goes full screen, then looks closed, and focus is taken from a window that still has it. I can't just widen the snapshot itself, because every arrangement rule works from the normal-layer view.

Instead I'll add a narrow check, isOnScreenInAnyLayer. It scans the raw copyWindowInfo list for a matching window number, ignoring layer. A null list counts as not on screen, so the old handover still happens. The handover path then returns false early when the window is still present somewhere. A test should pin down that a focused window moved to a higher layer keeps focus, while a removed one still triggers the handover.